The JBIG2 segment code handles memory on failure paths by hand. Header parsing allocates the referred-to arrays into the segment straight away, so parseSegmentHeader has to free and reset them whenever anything later fails. Referred-segment resolution frees its array by hand on the one early exit. This is brittle, because any new failure exit has to remember the cleanup. The segment type codes are also bare numbers like 4, 36 and 62 in the dispatch table. What I want is cleanup that cannot be forgotten, type codes written by name, and the module inside its own namespace, with decoding behaviour unchanged.

Right now parseHeaderBody writes refCount, refs and refRetain into the segment as soon as it knows the count. It then fills them while reading the retention flags and the referred-to numbers, and later reads the page association and the data length. Any of those reads can fail. So can the check that a referred number is below the segment's own. Each failure leaves half-built arrays in the segment, which is why parseSegmentHeader wraps the call and, on any non-zero status, frees both arrays, nulls them and zeroes refCount. resolveReferredSegments has the same shape on a smaller scale: it allocates the pointer array, and on "referred-to segment %d not found" it calls jbFree before returning.

The cause is that ownership passes to the segment too early. I would rather the header body build its arrays in local owners and hand them to the segment only after every read has worked. The codebase already has qtz::OwnedBlock, and the refinement code is moving to it with a state-bound owner, reset, get and release. I will use it here too. On success I set refCount and move refs and refRetain into the segment with release(). On failure the owners free the arrays, and the segment keeps the zero refCount and whatever parseSegmentHeader set before the call. That wrapper then shrinks to a plain call. The header comment's promise, that a header failure leaves no referred-to arrays allocated, still holds, now enforced by destructors.

One detail needs care. The order of the final status handling changes. The page read and the dataLength read still run as before. The difference is that I return on a non-zero status before committing, rather than returning the status at the end. I also want the memory check to test both owners with their boolean conversion, so that an allocation failure of either one reports kJbNoMemory and neither pointer leaks. For count zero, jbAllocArray's behaviour with a zero length needs a look: if it returns null for zero, the new check would report no memory where the old one also did, so nothing changes there. In resolveReferredSegments the early refCount == 0 return stays ahead of the allocation.

The dispatch in entryOf switches on raw numbers. The header now carries named constants for every type in T.88 7.3, including the intermediate, immediate and lossless variants of text, halftone, generic and refinement regions. Writing the cases with those names makes the table match segmentName and fixedDataPart, which are moving the same way. The mapping itself must stay exactly as it is: 4, 6 and 7 go to text, 20, 22 and 23 to halftone, 36, 38 and 39 to generic, 40, 42 and 43 to refinement, and the rest one-to-one.

Finally I wrap the file in namespace jbig2, to match the header, which now declares parseSegmentHeader and the per-type parsers and release functions inside that namespace. The anonymous namespace sits inside it. Callers in other files that are not yet in the namespace probably need a using declaration or qualification, and that needs checking across the project.

Tests should pin down four things. A header whose data ends after the referred-to numbers but before the page or data-length field must fail with no refs or refRetain left on the segment and with refCount zero. The same goes for a referred number greater than or equal to the segment's own number, which must fail with 107. A successful parse must still fill refs and the retain bits correctly, for both the short and the long retention form. Resolving a reference that is not in the active list must report the not-found error, leave *out null, and show no leak under a counting allocator.